The protocol tests for picture addresses have grown long and pin more than the contract callers rely on. They carry their own number-parsing helper and cover the "*" form of If-None-Match. They also cover several malformed or neighbouring sequence addresses, the old address after a newer upload, and a same-bytes re-upload keeping its sequence. The picture-index test pins similar details. I want these tests cut down to the guarantees that matter, so they stay readable and stop breaking on incidental behaviour. Those guarantees are ETag revalidation, immutable caching of a sequence address, and a wrong sequence giving 404.

The upload test in ProtocolTest currently finds the ETag with an ASSERT_NE guard and slices it up to the next CRLF. It reads the sequence through NumberAfter, a small helper that finds a label and runs stoull on what follows. It then checks several things. The sequence address returns the same bytes, the immutable Cache-Control and the ETag. Both latest.jpg and that address answer 304 to the exact tag, to a list that has the tag in weak form, and to "*". A non-matching tag returns the body. Finally, 1.jpg, the sequence with a zero appended, and -1.jpg all give 404. The second test uses NumberAfter again to show that the old address is gone after a newer upload and that re-sending the same bytes keeps the sequence.

That is a lot of surface for one test. Some of it is specification: conditional GET against the digest ETag, and the permanent cache header. The rest is incidental to how the server happens to parse paths and hand out sequences. I want each test to state the contract once, in a form a reader can check quickly. So I will fold the three If-None-Match cases into one loop: the exact tag, the weak-list form, and a plain "\"other\"". The expected status is 304 or 200, and the expected body is empty or the jpeg, both keyed on whether the tag is the non-matching one. The 200 path is then covered inside the same loop, and the separate non-matching exchange can go. Each answer must still carry the ETag, and I will stream answer.head on failure so a mismatch is easy to read.

Once nothing else uses NumberAfter, I will drop it along with the cstdint include. I will read the sequence by taking the header text after "X-Picture-Sequence: " and running it through stoull and to_string, which stops at the CRLF. I will take the ETag as a fixed 34 characters after "ETag: ", which assumes a quoted 32-character digest. That assumption matters because the index test no longer asserts the digest size. The protocol slice becomes the place where a length change would show up, as a mismatched ETag header. I accept one trade-off: without the ASSERT_NE guard, a missing header surfaces as a confusing failure or an exception from stoull rather than a clean message. The upload path is checked just above, so this probably does not matter in practice.

For 404s I will keep only 1.jpg, as the case that no other sequence names this picture. The appended-zero and negative forms test path parsing more than the picture contract. In the second test I will keep the newest picture's body and the fact that latest.json changes, and drop the old-address 404 and the same-bytes sequence check. The matching index test should lose its parallel details too. Those are the renewal refusal for a different name, the equal-digest assertions, the strictly-new-sequence assertion and the 32-length check. The RenewIfSame behaviour on c, the kept sequence, the renewed time and a different digest for different bytes all stay.

What the tests must still pin down is narrower but firm. An uploaded picture comes back byte-for-byte at latest.jpg, with image/jpeg and no-cache. The sequence address carries the one-year immutable header. Both addresses answer 304 with an empty body to the exact tag and to a weak-list form, and 200 with the body to an unrelated tag, always with the ETag present. Another sequence number gives 404, and a newer upload replaces what latest.jpg serves.

I should still check that nothing elsewhere relied on the removed helper, and that the "*" and renewal behaviour in the server stay deliberate even though these tests no longer enforce them.